Right now the player ignores files it is given on the command line. It also forgets its playlist, volume, mute, repeat and list visibility every time it closes. Opening a second file from the desktop starts a second, separate player instead of adding the file to the one already open. The desktop's media controls also cannot see or control the player. I want files given at launch to open and play. If a player is already running, those files should go to it and that window should come forward. The list and settings should come back on the next run.

Today `PlayerApp::Start()` takes no arguments and returns a bool. It runs `Form_Load`, shows the window and queues `engine_.Start()`. The destructor only detaches event filters, so nothing is saved. `instance_` exists but is not used to decide where files go. Nothing is exposed on the session bus. Start needs to take the files and report three outcomes: failed, running, or handed over to another instance. The caller can then exit cleanly in the last case without calling that a failure.

The order inside Start matters. If there are files and `instance_.TryLock()` fails, another copy probably holds the lock. I hand the files over through `DesktopBus::HandOver`. If that call does not get a reply, for example because the other copy is not on the bus, I fall through and start normally so the files are not lost. Only after `Form_Load` succeeds do I set `running_`, register the bus object, and restore the remembered state. Files from the command line are opened on a zero-delay timer, after the window is shown, through `frm_.OpenFiles`. That way they append to the restored list and play, and any message boxes appear over a visible window. `bus_` is built after `frm_`, because it holds a reference to it. It gets a raise callback that calls showNormal, raise and activateWindow. The destructor saves `frm_.Remember()` only when `running_` is set. A failed start or a handed-over start must not overwrite the saved list.

Tests should cover several cases. Start with files while another instance is running returns HandedOver and writes nothing. A failed load leaves the remembered state unchanged. Restore followed by Remember gives back the same rows, current row and settings. Command-line files are appended after the restored rows, and the first of them plays.